When paragraphs are re-broken, lines that belong to a flavour's structure get mangled. Attribute lines, directive options, MyST targets and similar lines are joined to the prose around them or cut apart. A line cut from a later line of the paragraph starts with the first line's container markers instead of the ones that line actually wrote. Text under a definition's ": " marker loses its hang. Such lines should stay whole and unjoined, and new lines should carry the right prefix, so the document still reads the same. Output should never grow much past its input.

Today the breaker treats every line of a paragraph alike. `Joinable` looks only at the text around the line end and at verbatim spans. `Accept` refuses a cut only next to a backslash or a line end, or inside a shielded span. When `Write` makes a new line, it always appends `paragraph.continuation`, which is the prefix the paragraph started with. Three things go wrong. A flavour line, such as "(x)=", ":name: fig-x" or an admonition header, gets joined or split as if it were prose. A paragraph whose later lines write their quote markers differently gets the first line's markers on every new line. And a definition's continued text or an indented line loses its indentation after a cut.

The line reading now records per line whether it is `fixed`, whether it is `shown`, and whether it stands `apart`. The breaker has to honour those flags. In `Joinable` I refuse when either line is fixed or when the next line is apart. In `Accept` I refuse a cut that starts or ends in a fixed line. Fixed lines that are not shown should also not feed the sentence rules. Otherwise a ":width: 50%" could look like a sentence end. So right after `syntax_->Read` I push their extents into `marks_->hidden` and normalise, because a fixed line can overlap markup spans the syntax already hid.

For the prefix of a new line I want a single place that answers "what does a line cut from here start with". The cut lies in a run written from `runStart_[line]` on, so the lead comes from that run's first line. For line 0 it is the paragraph's continuation. For a later line it is the exact bytes of `raw` between the previous line's end plus terminator and that line's `text` offset. To either I add the syntax's `Hang` of the line text: its indentation, plus for Markdown a definition's marker. Lazy paragraphs are the exception. There I keep the continuation, because copying a lazy line's missing ">" would change nothing, while adding one back could be read differently by some readers. `Write` then uses this lead instead of the bare continuation.

A lead can be long in deeply nested containers. Each cut repeats it, so the output could grow well past the input. I cap it at 64 bytes and simply do not cut a line whose lead exceeds that. I also refuse a cut that falls inside the hang itself (`from` before the line start plus the hang's size), since breaking there would split the indentation or the definition marker. `LineText` helps all of this: it handles the last line, which has no following start.

The syntax gets a say through `MayBreak`. For Markdown it probably stops a line from ending right after a `*` or `_` unless that character closes a shielded span, since a trailing delimiter can change emphasis. `MarkdownSyntax` needs `text_` remembered in `Read` for that. `KeepsLineEnd` uses the same check, and also refuses joins that would produce a MyST target. `MayStartLine` rejects flavour lines. Whatever the other syntaxes return from `MayBreak` and `Hang` still needs a look.

Tests should pin down several cases. A fixed line survives untouched between prose lines, neither joined nor cut. An apart line is never pulled up. In a quote whose second line writes "> " with different spacing, a sentence cut there gets that line's own markers. A definition's continuation keeps its hang. A lazy paragraph keeps the continuation. A paragraph nested past the 64-byte lead is left unbroken. A sentence is not cut right after an unclosed emphasis delimiter.